The program's fallback configuration folder is worked out inside the app code from raw environment variables. That code also writes the new config file through POSIX-style stdio and builds its error message from native path strings. This only really fits Unix. The platform layer should own where the user's configuration folder lives, so each system can name it properly: the XDG location on Linux, %APPDATA% on Windows. The app should just ask for it, and non-ASCII paths should show up correctly in error messages.

Today the config-file-location code carries its own copy of AbsoluteFolderFrom. In FallbackConfigFolder it takes XDG_CONFIG_HOME if that is absolute, otherwise $HOME/.config, and appends "vortaboot". Empty means neither variable names an absolute folder. The platform's user-folders file has a nearly identical helper, absoluteFromEnvironment, which serves the user-dirs lookup and userFolders. Two copies of one rule is the problem. The app also hard-codes an XDG-only answer that a Windows build could not give. I'm moving the config-folder logic into the platform layer as UserConfigFolder and keeping its exact behaviour. I'm also renaming the platform helper to AbsoluteFolderFrom, so userDirsFile and userFolders read the same way as the new function. I'm not adding an #ifdef to the app file, because this is the place the platform layer is meant for. The header comment names the %APPDATA% form so a Windows implementation has a stated target.

Around it, FallbackConfigFolder shrinks to a call into the platform. CreateNewFile moves to platform::WriteNewFile, so the "wbx" fopen mode is no longer needed. The error message uses platform::Utf8Of instead of path::string(), and the config header comment becomes system-neutral. The edge cases stay as they were. A relative XDG_CONFIG_HOME is ignored. HOME missing or relative, with no absolute XDG_CONFIG_HOME, gives an empty result. Tests should pin these down: XDG set and absolute, XDG relative with HOME used, and both missing giving empty.